On the query window, the "Author" label is cut off. Every resize forces it back to its design width, and that width is narrower than its text. The same resize also squeezes the other text labels and the options button back to their design sizes. Labels should stay where the layout puts them but show their whole text.

Today Form_Resize calls place() on every control, using the design rectangle moved to a new position. That sets the full geometry, so each resize throws away any size a label had taken to fit its text. Label5 ("Author") is the visible casualty. For the labels (Label4–8, LabelAction) and cmdOptions only the position depends on the window size. So I will move them to the computed twips position and leave their size alone. A small helper, moveTo, will convert left and top the same way twipsToPixels does for the full rect. Whatever set their size earlier, the design size or more where the text needs it, is probably set in construction and still needs checking. Controls whose size tracks the window (DataIn, DataOut), and the images, keep place().

The layout test can no longer compare Label5's whole geometry to the design rect. I will take it out of the table. It should pin its top-left to the design position. Its width should be at least the larger of the design width and its sizeHint width, so it is neither clipped nor shrunk.